When a token list is short, such as a drop-down holding only one or two tokens, the "Copied" confirmation that appears over the list gets cut off. The confirmation should always show whole over the list, however few tokens it holds, so users can read what was copied.

Today the list and the overlay each put the overlay at a fixed spot: TokenListView::resizeEvent moves it to the horizontal centre at y 30, and CopyOverlay::follow does the same when it first comes on screen. Nothing stops the list from being shorter than the overlay, and nothing stops 30 plus the overlay's height from going past the list's bottom edge. A short drop-down therefore clips the confirmation. There are two causes, so the fix needs two parts: the list must be at least as tall as the overlay, and the vertical offset must shrink so the overlay fits.

I give the list a minimum height equal to m_overlay->height(), set right after the overlay is built. I keep the position logic in one static, placeIn(host, overlay), used by both callers through place(). It clamps y between 0 and the smaller of 30 and the host height minus the overlay height. The 0 floor covers the case where the host ends up smaller anyway. A test should check placeIn for a tall host (y is 30), a host slightly taller than the overlay (the overlay's bottom lines up with the host's), and an equal or smaller host (y is 0), and also check the horizontal centring.